The raster benchmark only measures lit spheres against llvmpipe, plus the many-mesh rows. It has no test with a scene sized like a real screen and a heavy triangle load. It also never checks that our rasterizer covers the same pixels as a reference rasterizer. I want torus rows at 1920 x 1080, at a light and a very heavy triangle count. I also want a coverage comparison against llvmpipe that reports how many pixels differ, with a non-zero exit when they disagree. Each should be runnable on its own and also included in the default full run, so regressions in speed or edge rules show up.

Today the benchmark's main file holds its own scene setup, a struct called Ours. Ours builds the frame tree, camera, ambient and directional lights, the clipper-backed device and viewport, and a checkerboard texture. It turns a BenchMesh into a mesh builder with one uniform face colour, and it times a clear, render and update. RunPass uses Ours for the sphere rows. The torus and coverage work both need the same setup. If it stays in this file, the new code would have to copy it. So I'm moving it out into a shared header as OurScene, and RunPass will use that instead. The sphere rows themselves don't change.

The torus rows live in their own translation unit with a small header. RunTorusRows(quick) prints the rows, running our renderer on every pool thread against llvmpipe in one process, with frames alternated. ProfileTorus(rings, frames) renders the torus on our side only, so it can run under a profiler. Here in main I just need the flags. `--torus` and `--peer` select those rows alone. `--profile-torus RINGS FRAMES` returns straight away, as `--profile-one` and `--profile-many` already do. It needs `i + 2 < argc` before reading two arguments. The usage comment has to list all three, and the header comment has to describe the new rows.

For coverage, PeerCheck.h will provide PeerCases() and RunPeerCase(gl, case, &result). RunPeerRows loops over the cases and gives each one a fresh GlesRenderer initialised at the case's size. It prints the covered, coverage, front and off-edge counts, plus the differing share as a percentage, and then "agrees" or "DISAGREES". A failed init or a failed case returns 1 at once. A disagreement ORs 1 into the return code but lets the remaining cases still print. That way one bad case doesn't hide the others.

The peer check needs two things from the GL side. First, the comparison is unlit, so the GL renderer has to colour by a per-vertex paint instead of the sphere's lighting. The renderer gains an UNLIT program and a fourth attribute of RGBA bytes. Second, and more important, the GL front-face setting was wrong. The old comment said our clockwise, y-down fronts arrive as GL's default counter-clockwise. But flipping y reverses the signed area, so in GL's own terms they are clockwise. The GL renderer therefore has to set glFrontFace(GL_CW). A coverage check would expose this mistake at once. On the renderer side, the deferred clear in SceneRenderer changes what a frame costs. Anything that reads the surface before a matching render must flush that clear first. I should check that the peer check's readback of our pixels goes through that path.

For the default run I'm ordering things as the two spawned sphere passes, then the torus rows, then the peer rows, then the many-mesh rows. Everything is ORed into rc, so any disagreement makes the whole run fail. The torus and peer rows run in-process instead of being spawned. That probably means they don't get the single-threaded llvmpipe environment. That matches the torus header's "llvmpipe with its default threads".

For testing, the peer cases themselves are the assertion. Every case should report "agrees", and flipping the front-face setting back should turn them into DISAGREES. I should also run `--torus --quick` and `--profile-torus` with small arguments to make sure they print and exit cleanly. I'll confirm the sphere rows still produce the same ratios with OurScene in place of the old struct.